The child-process layer still hands raw POSIX descriptors to its callers. A started child carries a bare pidfd, a captured command returns its output pipe as an int, and waiting on a child takes a list of integer wake descriptors. Callers must remember to close these, must know they are descriptors at all, and code that should be platform-neutral ends up tied to POSIX. I want captured output and child watches to be owned objects that close themselves and can be read or waited on directly. I also want waits to be woken by events or outputs rather than numbers.

Today `Spawn` stores the result of `OpenWaitDescriptor` in `child.waitFd` as a plain int. `ReleaseChild` closes it by hand and `WaitChild` polls it directly. `StartCaptured` returns the read end of its pipe through an `int& outputFd`. Callers then drive that pipe with the free helpers `ReadDescriptor`, `WaitReadable` and `CloseDescriptor`. `WaitChild` receives its wake sources as a `std::vector<int>`. Every one of these integers has to be closed by whoever holds it. If a `ChildProcess` is copied or moved carelessly, two owners can end up with the same pidfd.

I'll give each descriptor an owner. `ChildProcess` will hold a `Watch` wrapping a `posix::Fd`, allocated only when `OpenWaitDescriptor` succeeds. A null watch keeps the old meaning of "no pidfd, fall back to sliced polling". Captured output becomes a `CommandOutput` object with a private `Pipe` that also wraps a `posix::Fd`. It gets `Read`, `WaitReadable` and `Close` members, so nothing outside this file touches the number. Both nested types stay incomplete in the header. That means the constructor, destructor and move operations of `ChildProcess`, and the constructor and destructor of `CommandOutput`, have to be defaulted here, where the nested structs are complete. A small `CommandOutputAccess` struct lets this file adopt a pipe and read back its descriptor without making either public. I prefer that to adding a public `fd()` accessor, which would bring back the leak I'm trying to close.

`WaitChild` will take `WakeSource` values instead of ints. Internally I still need numbers for `poll`. `DescriptorOf` asks an event for its `PollDescriptor()` or a `CommandOutput` for its pipe, and yields -1 otherwise. `poll` ignores negative descriptors, so an empty source simply never wakes the wait. The index reported in `wokenBy` still lines up with the caller's vector. The old generic `WaitReadable` loop stays as a file-local `PollReadable`, which the new `CommandOutput::WaitReadable` calls with a single descriptor.

Some edge cases need care. `Read` and `WaitReadable` on a closed output return `EBADF` instead of touching a stale number. `Read` keeps the EINTR retry. `StartCaptured` closes any output it was handed before starting, so reusing an object doesn't leak the old pipe. On the failure path it still closes its raw ends itself, and only adopts the read end on success. `ReleaseChild` now just resets the watch, and the rest of its reaping logic is untouched.

`WriteDescriptor` and `OpenCommandOutput` also leave this file. Writing and creating the command's output file should go through the unified file type that the other files are moving to (`File`, `FileDetails`, `NewFileMode`). I still need to check that every caller of these two helpers, and of `ReadDescriptor`, `CloseDescriptor` and the integer forms of `StartCaptured` and `WaitChild`, is moved over. The header has to declare `CommandOutput`, `WakeSource` and the new `ChildProcess` members.

Tests should cover the following. A captured command's output reads back fully through `CommandOutput::Read` until it returns zero bytes. `WaitReadable` with a short timeout on a silent child reports not ready without error. Reading after `Close` gives `EBADF`. `WaitChild` woken by an event reports that event's index. Moving a `ChildProcess` transfers its watch, and the moved-from object leaves the descriptor open for the new owner. Releasing a child closes its watch.